The platform layer has no way for the program to find libraries by name and look up their functions, so code that calls LoadLibraryA, GetModuleHandleA or GetProcAddress cannot run on it. We want named libraries to be offered and looked up. Tests also need to make a linked library appear absent.

The platform header lets the program register message sources and reach its main window, but nothing in it describes libraries. The Windows-style header is getting GetModuleHandleA, LoadLibraryA, FreeLibrary and GetProcAddress, and those calls need somewhere to look. Hard-coding a table of names inside the lookup would tie the platform to particular libraries. So I am letting the rest of the code register a library by name, with a resolver that returns a FARPROC for a function name, or null when the library has none. A loaded flag marks libraries the program counts as linked against. GetModuleHandleA should find those before any LoadLibraryA has run. The others should only be found once loaded.

Tests need to take a linked library away to exercise the fallback paths, so SetModuleLoaded toggles that flag after registration. Names compare case-insensitively, as the other header promises, and the implementation must honour that. FreeLibrary's interaction with the loaded flag still needs a look. Tests should pin down lookups that differ only in case, GetModuleHandleA before and after LoadLibraryA, and null returns for unknown functions.